There are three separate readers of a settings line: the settings reader itself, the unit-items loader, and the write-all check. They disagree about which item a line names and whether it carries a value. The unit-items loader skips only blanks, not tabs, and decodes the whole file before reading numbers. Every tool should read a line exactly as the settings reader does, so their verdicts match.

Today the settings reader keeps its line parser private: it reads digits within the first kNumberWidth characters, skipping blanks and tabs, and takes the CP1252-decoded text after the first "->". UnitItems::load has its own lineItemNumber. That function works on a decoded QString, skips only leading spaces, and stops at the first non-digit. A tab before the number therefore gives 0 there, but the real reader gives the digits after it. The write-all check carries recordNumber, a near copy with a hard-coded 4 and -1 for lines without an arrow. Rather than patch each copy, I'll move parseRecord and Record into the LeesIniFile namespace in the header and have both callers use it.

UnitItems::load must then split the raw bytes, chop '\r', skip empty lines, and let parseRecord decode the value text. A missing "->" now arrives as nullopt, not as a separate arrow check. In the write-all check, lines without a record are simply not collected, instead of adding -1. Tests should pin a tab-indented number, a line with no digits (number 0), text after the first arrow only, and non-ASCII CP1252 bytes in values.